Opening a Jet file now gets its content index built on a worker thread after the first rows are out. The benchmarks don't reflect this. The in-process child and the whole orvanta-query run still report a single time and a single memory peak, so they can't show how fast rows appear or what the background index build costs afterwards. I want the benchmarks to report the time to the first rows and, separately, the time and peak memory until the content index is complete or the program exits. That keeps both the win and the cost visible.

The benchmark runs work in two ways. openInChild re-runs the benchmark binary as a child. The child times the open, then prints "ms self_peak_kb reader_peak_kb system_ms rows". The parent insists on exactly five fields and turns them into counters. wholeQueryProcess runs orvanta-query without capturing output and feeds f.seconds, the whole run until exit, to SetIterationTime. mdbExport works the same way. runProcess already times the process and reads a pipe when capture is on, but it only keeps the total.

The cause is that a new converted copy now gets its content index on a worker thread after first open. orvanta-query waits for that worker before returning. As a result, the whole-process time now includes an index build the user never waits on for their rows. The in-process child's peak is taken before the worker has done its work, so it misses the build entirely. The numbers would silently shift meaning.

In runProcess I'll record when the first bytes arrive on the pipe, using the same clock as seconds. I'll stamp it only when f.output is still empty before the append, so only the first read counts. This needs capture on. So wholeQueryProcess switches to capturing, including its warm-up call, and mdbExport does too. wholeQueryProcess then uses firstOutputSeconds as the iteration time, since that is the latency that matters, and keeps f.seconds as an until_exit_ms counter.

Empty output now has to count as failure. Otherwise firstOutputSeconds would stay 0 and report a meaningless zero time. For mdbExport I keep the full time as the iteration time, because its first rows come long before its end. I just add first_output_ms alongside for comparison.

For the child, I could time the index separately in another process. But the child already holds the database, so it's simpler for it to take its self peak at rows first. Then it calls Database::waitForContentIndexes(), computes the extra milliseconds, and prints two more fields: index_ms and the self peak after the wait. The parent then expects seven fields and keeps the max of the later peak. It adds index_after_rows_ms and peak_with_index_MB.

One edge case is the warm-cache run. The copy already has its index, so the wait should return at once and index_ms should be near zero. That is a useful check that no rebuild happens. With an empty cache it shows the full build. reader_peak_kb still comes from RUSAGE_CHILDREN at print time, as before.

For checks, the format change must stay consistent between openChild's printf and the parent's field count. A mismatch would just skip with "the child failed". It is also worth confirming that firstOutputSeconds never exceeds seconds. The correctness side lives in the copy-fault tests elsewhere: both searches are checked before and after the index is added. The orvanta-query processes are killed mid-build, and the test verifies that no temporaries remain.